When the window manager's close button is pressed on the installer's main window or on one of its dialogs, the window simply goes away, and the install script never learns that the user gave up. The close button should mean the same as Cancel, or No on a question. On a screen that has no Cancel button, the window should stay open.

Today the shells keep Motif's default delete response, so WM_DELETE_WINDOW destroys or unmaps the window and bypasses our cancel logic. The existing `on` helper ties an Action to a callback and frees it on destroy. I want a sibling helper for the close event. It sets XmNdeleteResponse to XmDO_NOTHING and registers a WM_DELETE_WINDOW protocol callback through XmAddWMProtocolCallback. It reuses run_action and free_action so the Action is released when the shell is destroyed. Wrapping the `void()` in an Action keeps a single cleanup path, with no separate owner to track.

The callers need changes as well. The main shell routes close to ask_cancel, but only when the current box's Cancel button is managed. Dialog shells run spec.on_cancel and then unmanage the box. Because close can now be pressed while the cancel question is already up, ask_cancel has to guard against opening it twice. It keeps a pointer that is cleared on destroy. Tests should check that closing the main window opens exactly one question. They should also check that closing that question behaves like No, and that nothing happens on screens without Cancel.